When the settings file holds several bad values, the user gets a separate message for each one. That is noisy, and the place-index message does not say which place was picked instead. Reading the settings should give at most one message. It should list every field that was reset, each with the value found in the file and the value used in its place.

Right now DecodeSettingsFile pushes one message per bad field onto out.Messages: margin above 9, zoom not 100/125/150/200, and place index outside the list. If all three are bad, the user sees three messages. The place message only says the default city was chosen, without naming it. I'll collect the reset texts first and then emit them together. A single reset stays as one line with the prefix. Two or more become one message: a heading plus a bulleted line per field. I'll compute the DefaultPlaceIndex fallback up front so its name can be quoted through QuotedName and PrintableText. If the fallback is negative, the message should say no city was chosen. An index of -1 stays silent.

The header comment for ReadSettingsFile and the Messages field need updating to say "at most one message". In the tests, the "all three bad" row should expect 1 message instead of 3. A new test should check that the combined text has three newlines, each starting a bullet with the found and used values, including the quoted city name.